The count line in a browse window is worked out only once, when the window opens. After records are added, changed or deleted from that window, it keeps showing the old number. It should be recounted whenever the data changes, so users can trust the figure.

Today `setCountLine(filter, suffix)` gives a label whose count is taken once inside `open()`, as its comment says. Nothing refreshes it afterwards, so inserts and deletes made through the window's buttons or update form leave the label wrong. I am moving the counting into its own private `updateCountLine()`. I will call it from `open()` and after each change the window makes, and I probably need to find where those changes complete, such as the paths that run `m_form`.

A count may be slow, or may finish after a newer count has been started. So I am adding a `quint64 m_countAsked` that goes up each time a count is requested, and only the answer to the latest request gets written to the label. That stops an old result from overwriting a newer one. I still need to check whether counting is asynchronous here at all. A test should insert or delete a record from the browse window and check that the label text moves to the new total.